When the program runs as root inside a user's folder, for example under sudo -E, every file it makes there belongs to root. That covers the settings file, its lock file, any folders made on the way and the file that replaces an existing one. The user then cannot save their own settings anymore. A write should leave things as the user would have: new files and folders belong to the owner and group of the folder they are made in. A replaced file keeps its owner, group and mode. A non-root writer should not quietly take over a file that belongs to someone else.

Today `ini_write` makes missing folders with `fs::create_directories` and keeps only the error code. `lock_for` opens the lock file with `O_CREAT`. `replace_file` writes a fresh temporary file and renames it over the target, and it applies the old mode with `fchmod` only when a file was there before. Each new object therefore belongs to the effective user of the process. Under root that means root, in a folder the user owns. The temporary file carries that owner through the rename, so even an existing user-owned profile becomes root's after one save.

For things made fresh, I want a helper that takes an open descriptor and gives it the uid and gid of the folder it sits in. It skips `fchown` when they already match. If `fchown` fails with `EPERM` and the process is not root, it reports no error, because an ordinary process keeps what it makes like any program does. Any other failure returns errno.

Replacing an existing file is different. There the target is the old file's owner, group and mode, so `FileText` has to carry `uid` and `gid`, which `read_regular` can fill from the same stat it already takes the mode from. `replace_file` then takes the whole `FileText` instead of an optional mode. With no old file, it gives the temporary file to the folder's owner. With an old file, it changes the owner first and the mode second, because changing the owner can clear mode bits. If `fchown` fails there, the write fails rather than leaving a file under a new owner. That also changes behaviour for a non-root writer of a group-writable file owned by someone else, which is what I intend.

Folders need the same treatment at each level. `create_directories` offers no hook for that, so I'll write a recursive `make_folders` that stats, recurses to the parent, and runs `mkdir`. It then opens the new folder with `O_NOFOLLOW | O_DIRECTORY` and gives it to the owner of its parent. It needs to handle a few cases. `EEXIST` from a race gets re-statted: a folder is fine, anything else is `ENOTDIR`. A dangling link in the path shows up as `ENOENT` from the re-stat after `mkdir` reports `EEXIST`, and a file in the path as `ENOTDIR`. The returned errno takes the place of `ec` in the existing "folder could not be made" report, which stays the same in shape.

The lock file needs care, because another writer may have made it and I must not give someone else's lock away. I'll try `O_CREAT | O_EXCL` first. On `EEXIST` I open it plain, and only a file made here is passed to the folder-owner helper. If it vanishes between those two opens, I get `ENOENT` and retry. The loop is bounded at 10 attempts, and any other errno ends it. A failure to give the lock away fails the batch through `cause_of`, like the other open errors. The `ELOOP`/`EISDIR` classification stays as it is.

The tests should run real writes as root in a folder owned by nobody, using a helper that prints "uid:gid mode". They should check that a new profile, its lock file and newly made folders all belong to that owner. They should also check that a replaced file keeps its uid, gid and mode, and that nobody can afterwards save ("saved") through a child running as an ordinary user. A lock file that already exists with another owner should keep that owner. The fork-based child helper in the tests probably wants the shared `Child` wrapper so a child dies with its parent after `setuid`.